Exporting a picture that has never been saved fails validation even when the job already carries a folder, title and symbol. Its document path is empty, and today an empty path is treated as "no source". Such pictures should export under the names their job was given. Names should be derived from the path only when it is actually there.

Right now DeriveNames bails out with false as soon as job.sourcePath is empty. That conflates two cases. In one, a caller supplied no document path at all. In the other, the document simply has never been saved, so its path is the empty string. In the second case the job may still hold a complete folder, title and symbol, and rejecting it blocks a legitimate export. I'm making ExportJob::sourcePath a std::optional<std::string>. Absence is then the only early-out, and DeriveNames works on a reference to the contained string. An alternative would be a separate "has source" flag beside the string. The optional keeps the two states from drifting apart.

The edge cases need care. With an empty path and a missing folder, PathDirectory probably yields nothing, so the folder falls back to "." as before. With a missing title, PathFileTitle yields nothing and DeriveNames still returns false, which is correct, because a title can't be invented. The test should pin down three things. An empty sourcePath with folder "out", title "t" and symbol "s" validates to 1 and keeps "out/t s". Clearing the title then makes validation fail. The old no-path case still fails. Any code that assigns or reads sourcePath as a plain string needs a look.